The SDR capture formats we handle today are cf32, cs8 and cu8. Complex 64-bit float (.cf64) and complex 32-bit little-endian two's-complement integer (.ci32) are missing. Some tools and SigMF recordings produce these, and users can neither open them nor save to them. Both should work end to end. They need menu entries and the check mark on the selected type, their extensions, and both reading and writing. A ci32 file should use the whole 32-bit word for full scale, so values near full scale round-trip and an overdriven signal is clipped rather than wrapped.

At present HasEncoder returns true only for the table types, cf32, cs8 and cu8. BlockEncoderFor maps cf32, the two 8-bit types and the binary 16-bit variants to block encoders. WriteSamples allocates a block of 8 * kBlock bytes, with kBlock at 8192 samples. That size is enough for every existing encoder, since cf32 needs only 8 bytes per complex sample. A cf64 sample needs 16 bytes, so the buffer has to double to 16 * kBlock. The comment should change from 64 kB to 128 kB to match. kBlock itself stays at 8192.

For cf64 I widen each float to double, which is exact. I byte-swap on big-endian hosts, the same way the reader's DecodeFloat64Le does, so the file is always little-endian. Loading narrows the doubles back to float, so a file we write round-trips bit for bit. For ci32 I scale by kScaleInt32 (2^31 − 1), round half away from zero, and clamp to INT32_MIN..INT32_MAX before narrowing. The 8-bit encoders already saturate. Without the clamp, an overdriven sample would wrap and flip its sign, which looks like a spike rather than a clipped peak. I do the rounding and clamping in int64_t because x * kScaleInt32 can fall outside int32 range. I write the bytes out explicitly in little-endian order, which avoids any dependence on host endianness. The reader divides by the same constant, so full scale maps to ±1.

The rest of the project needs matching work. The new enum values and the scale constant have to be added. Menu text, short names and extensions are needed for both types. Both must appear in kFileTypeCommands and in the SDR section of the file-type menu. BytesPerSample must return 16 and 8, and DecodeBinary must dispatch to the two new decoders. The decoder counts non-finite and out-of-range doubles as bad and reads them as zero, as the float32 path does.

Tests should cover several things. A cf64 write-then-read has to be bit-exact for ordinary floats. ci32 values of +1.0 and −1.0 have to map to ±2147483647. Values beyond ±1 have to clamp rather than wrap. A half-LSB value has to round away from zero. The file length has to be n × 16 for cf64 and n × 8 for ci32. A write longer than 8192 samples should check that the block boundary is handled correctly with the larger buffer.